The AY sound chip is only a record today: snapshots load and save its selected register and sixteen values, but nothing plays them. It should sound on the 128K, and on a 48K with the add-on interface. The beeper tests that sit alongside it should stay tidy and readable.

The machine state keeps ay_selected and ay_registers only so that snapshots can hold them and save them again. I am moving that into a chip object with masked registers and its own generators. The snapshot loader and the round-trip helpers switch to ay.selected and ay.regs. A 48K whose snapshot marks a 128K-style chip gets ay_on_48 set.

In this beeper test nothing about behaviour changes. StoppedMachineIsSilentAndTheReadPositionHolds still checks the same things: the first 90 samples follow (4700 + n) * 3, the last 10 are 0xFF, and AUDPOSR ends at 4790. The only edit is that the long single-line loop with its ASSERT_EQ gets broken across two lines. It is probably over the project's line-width limit, which the formatter is likely to flag now that these audio tests are being touched. The shorter 0xFF loop beside it stays on one line. No test expectation needs adjusting here.